Message boxes raised during tests are answered silently, so a test can pass even when the code throws up extra or unexpected boxes. Only the last box, or the box count, is checked afterwards, if anything. The test notifier should be stricter: each box a test provokes should be one the test expected and answered in advance, so a stray or duplicated box shows up as a failure. The page-saving and toolbar tests that deliberately trigger "已经是最后一页!" or "保存失败，请重试!" must state up front how many boxes they expect.

Today the Saving and Toolbar tests call IO_SaveGotoNextPage, IO_SaveCurrentPage or tlPage_ButtonClick and then look at boxes->shown afterwards. The scripted notifier lets any box through. Once it is tightened to answer only from a queue the test fills beforehand, probably failing a box that arrives with nothing queued, these tests have to say how many boxes they expect, and I load that many MsgAnswer::Ok values just before the triggering call. I prefer this to a default answer for unscripted boxes, which would bring back the silent acceptance the tightening is meant to remove.

The counts need care. Saving on the last page shows one box. The save-after-resize case that refuses to overwrite page 3's file shows one. The rotate-and-save failure shows one, and the toolbar test already asserts a size of exactly 1. The failed write inside IO_SaveGotoNextPage with a folder in place of the page file is different: the test only checks the last text, but I expect two boxes there, probably one from the save routine and one from the caller. So it gets two answers. If I am wrong, the stricter notifier will say so, and that feedback is the point of the change.

The same needs to happen in every other test file that provokes boxes: the split preview, print settings, stamp sizes, file-name key filter, batch search, padding, workspace, scan panels, logging, margins, imports and single-instance tests, each sized to its real count. The tests should pin the exact number of boxes alongside their texts, with queued answers matching what the code actually shows.